The message queue that lets other threads hand MIDI messages to the pattern controller lives only inside the live-slot record. It has its own spin flag, capacity, post and drain. Any other record that needs the same hand-off to the audio thread would have to copy that code. The queue should be reusable on its own, and the live-slot record should keep exactly the behaviour it has today for posting and draining messages.

Today LiveSlots carries the whole queue itself: queueCapacity of 200, a queueLock atomic used as a spin flag, queueCount and a fixed std::array of juce::MidiMessage. post refuses messages longer than 3 bytes, because the audio thread must never copy one onto the heap, and it refuses when the queue is full. drain holds the flag while it walks the queued messages in order, then resets the count. None of that depends on the slot indices, enable or quantize. So I can move it into a MessageQueue type in the sequencer and have LiveSlots derive from it. I prefer inheritance over a member field because existing callers that write live->post(...) and live->drain(...) should keep compiling unchanged. I still need to check that no caller reaches queueCount or queue directly in a way the move would break.

The post definition leaves LiveSlots' source file and goes with the new type. The 3-byte guard and its comment, the capacity check and the acquire/release ordering on the flag have to survive the move exactly. reflect and create are untouched, and the struct comment about the spin flag and the 200 messages stays accurate. A test should pin down four things: post refuses a message over 3 bytes, post refuses the message after the queue holds 200, drain delivers messages in posting order, and drain leaves the queue empty. It should run against LiveSlots so the inherited interface is covered.